The length of the random part of an atomic-write temporary name is written as a bare 10 in two places: once where TempFile builds the name, and once where IsAtomicWriteTemporary recognises it. If someone changes one and not the other, leftover temporaries stop being recognised and are not cleaned up. Both places should share a single definition so they cannot drift apart, and behaviour should stay the same.

Today TempFile builds a name from kTemporaryPrefix, then 10 characters drawn from kChars by an `int` loop, then kTemporarySuffix. IsAtomicWriteTemporary accepts a name only when its size equals the prefix size plus 10 plus the suffix size, and it has the right prefix and suffix. The prefix and suffix are already shared constants beside each other, but the count of 10 is repeated. That is a quiet coupling: the builder and the recogniser agree only by coincidence.

I will add a `constexpr size_t` next to the prefix and suffix and use it in both places. The loop index becomes `size_t` so it compares against the constant without mixing signedness. The value stays 10, so the names produced and the names accepted are exactly what they were, and I wrap the longer return expression. No callers need to change. A test should build a temporary name and check that IsAtomicWriteTemporary accepts it. It should also check that names one character shorter or longer, or with the wrong prefix or suffix, are rejected.